ComposeBook has grown too long to follow. In one body it reads the input, lays the whole book out once to learn where each line starts and where a volume may end, plans the volumes for each run between <V> commands, and then drives the volume layout. Those steps are hard to tell apart, and the first layout's state leaks into the rest of the function. The file also includes a text-encoding header it no longer uses. I want the steps split so each can be read on its own, with the output unchanged for every input, with or without <V>.

Today ComposeBook opens a scoped block that builds a PrintJob over book.pages with a NoticesOnly sink and a FirstLayout watcher. For every line it records PagePosition into starts.page, asks BreakBefore for a possible volume end and stores it in starts.places, and notes in starts.forcedVolumeAt each line where the watcher saw a forced end. After the loop it adds one final page position, finishes the copy, ends the book, copies anyContent and openingTitle into the book, and sets starts.pages. Much later, if the book does not fit, a loop walks the runs between forced ends and calls PlanVolumes for each one before building VolumeLayout. Both pieces are self-contained computations written inline.

I will pull each into a function in an anonymous namespace. One lays the book out whole and returns the LineStarts, filling in the Book it is handed. The other takes the starts, the line count and bodyPages and returns the planned counts per run. ComposeBook then keeps starts as a const value, and the planned vector goes straight into the VolumeLayout call instead of being built and moved. I considered a small class holding the first layout's state, but the notices, watcher and job only live for that one pass, so a free function that builds them locally fits better and hides them from the rest of ComposeBook.

The layout helper needs the settings it lays out with. The old code passes `every` to PrintJob but reads LINHAS and FRENTEVERSO from `settings`. Inside the helper I will read both from `every` so it depends on one set of settings. That only holds if EveryPage copies those two fields through untouched, which I expect but still need to confirm before relying on it. VolumeBodyPages, sides and the fit check stay on `settings` in ComposeBook as before.

The planning loop has a subtle range. With n forced ends there are n+1 runs. Each run but the last ends at the page where its <V> line starts and the next begins at starts.page[command + 1]. The last run ends at starts.pages, not at the final recorded position. The extra entry pushed after the line loop is what keeps command + 1 in range when <V> is the last line, so that entry has to stay in the layout helper. With no forced ends the loop runs once, from 0 to starts.pages. I will keep the comparison and the indexing exactly as they are.

Moving the comment about the first layout next to the fit check keeps its meaning where the decision is made. The text-encoding include looks unused in this file, so I will drop it. If anything here still needs it the build will say so, and other files may need their own include rather than getting it through this one.

Since this should change nothing, tests should lock in current output: a short book that fits in one volume, a long book that splits on its own, a book with a <V> in the middle, and a book whose last line is <V>. They should compare volume counts and page contents, and check that the title still falls back to fallbackTitle when the first layout finds no opening title.